The text reader stops at the file size reported when a file is opened. Files like those under /proc report a size of 0, so they read as empty. A file that ends early, because it was cut short while being read, is quietly treated as complete. Files reporting size 0 should be read to their real end, and a file that ends before its opened size should be reported as a read failure.

Right now open() sets size_ and remaining_ from st_size. fill() gives up as soon as remaining_ <= 0 and never asks for more than remaining_ bytes. So when st_size is 0, which is what /proc pseudo-files report, the reader never calls read() and the file looks empty. Also, when read() returns 0 before remaining_ is used up, the existing comment already says the file was cut short, but fill() only sets fileEnded_ and leaves error_ empty. Callers can't tell that apart from a clean end.

I'll add a sizeKnown_ flag. open() sets it to whether st_size > 0, and close() resets it to true. When the size is unknown, fill() ignores remaining_ and reads whole ChunkSize chunks until read() returns 0. That is a normal end in this case, so no error. When the size is known, a read() that returns 0 early sets error_ with FileError::describe(EIO, Read).

I'm not treating every 0-byte file as unbounded without a flag. A flag keeps the growth limit for regular files that report a real size. A truly empty regular file just gets a single read() that returns 0.

The class comment needs to say all of this. Tests should cover:
- a /proc file reads non-empty;
- a truncated-while-open file sets an error;
- an empty regular file yields no lines and no error.